Across the engine client code, every call that returns a std::expected is followed by the same hand-written check that forwards the error with std::unexpected, and then the value is reached through * or ->. In the attachment upload and delete request helpers this boilerplate hides what the functions actually do and is easy to get subtly wrong, for example by forgetting to move the error. I want error propagation written uniformly through the shared platform helper, with no change in behaviour.

At present, upload_attachment_request and delete_attachment_request each build a mutation first, using upload_attachment_mutation or delete_attachment_mutation. Then they check the result, return std::unexpected(std::move(request.error())) if it failed, and pass *request on to attachment_mutation_request together with the forwarded sleeper. Apart from building the mutation, the logic is the same two-line early-return pattern that repeats throughout the write paths, the lifecycle request, and the Python write_rows bindings.

The shared header platform/try.h provides TABULON_TRY_ASSIGN, and sibling code is moving to it too. I include that header here and replace each build-check-dereference sequence with a single TABULON_TRY_ASSIGN(auto request, ...). After that, request is the unwrapped MutationRequest and is passed directly, with no *. I could have written a local helper lambda or used and_then, but and_then would nest the sleeper forwarding inside a closure. Staying consistent with the rest of the engine client matters more than any local cleverness.

On behaviour: the error still has to reach the caller unchanged. I'm assuming the macro moves the error just as the current code does; that needs a quick check in platform/try.h, along with whether a macro inside a function template behaves correctly here. The success path must pass the same request and format through. Existing tests should cover this. Ideally one test makes each mutation builder fail, for instance with a bad entity tag, and asserts that the exact EngineClientError comes back and that no request is sent.